Argument checking gives poor results when a parameter's type is one of our classes registered after the function that takes it. pybind11 then names the type by its C++ name, such as zelt::py_api::PyMolecule. Messages then show that raw name instead of "a Molecule", and the value is probably not checked against the real class. Separately, calling repr() on an object whose __init__ never ran raises an error. Debuggers and tracebacks do this all the time. I want readable type names, real instance checks in this case, and a repr that says the object was never initialised.

Today `expected` turns a type string into wording by cutting at the last dot, so "zelt._zelt.System" becomes "a System". A C++-qualified name like "zelt::py_api::PyMolecule" has no dot, so the whole string goes to `article`. In `problem`, only a dotted name whose module part contains "zelt" is looked up on the module and checked with `PyObject_IsInstance`. A "::" name skips that branch and probably falls through to whatever follows. I'd rather not reorder class registration in the bindings to dodge this, because the order is easy to break again. So I will recognise both forms.

In both functions I take the part after the last "::" and drop a leading "Py", since the C++ wrappers appear to carry that prefix while the Python classes do not. In `problem` I fold the two cases into one optional class name. That way the rest of the path is shared, including `hasattr` on the module, the isinstance check and its error handling. If the stripped name is not on the module, it still returns `std::nullopt`, so an unexpected C++ name is not rejected. One edge case needs care: a C++ class whose own name starts with "Py" without the wrapper prefix would be stripped wrongly. I should probably check the registered names.

For `checked_dispatch`, an uninitialised self at position 0 of a method normally goes to `refuse_uninitialised`. For `__repr__` only, I return "<zelt." plus `type_name(a)` plus ", never initialised>". A repr that raises ruins tracebacks and debugger views. Other methods keep refusing.

Tests should cover three things. First, passing a wrong object to a function whose parameter is a late-registered class gives "must be a Molecule"-style text and a TypeError. Second, passing a real instance is accepted. Third, repr of an object whose subclass __init__ skipped super() returns the exact never-initialised text.